The View menu commands do nothing today. Heap/separate/CR/LF modes, hex/decimal/ASCII/kanji formats, idle, time, line state and view settings are all empty stubs. Window placement is not restored or saved either. These should work so users can change how monitored data is displayed, and the window should come back where they left it.

In this file every view-mode and format command, ActionViewModeHeapExecute through ActionViewSettingExecute, is an empty stub. So are RestoreWindowPlacement and SaveWindowPlacement, which sit next to other stubs like UpdatePreview and ClearRingView. Picking a view mode or format changes nothing on screen. I plan to take these stubs out of the placeholder block and give them real bodies elsewhere. The header gains ActionViewSupport, which runs after each view-mode or format command to update the check marks, preview, status panel and ring view. Sharing it keeps the dozen handlers from each repeating that refresh.

The header also gains ResetRingView, which empties the ring view's rows and resizes it while the ring view exists. That matters when the view setting changes the ring size, and it has to cope with the ring view not existing yet. The view-setting dialog needs its captions, so the dialog text table grows from 21 to 35 rows with English and Japanese entries for dlgViewSetting. The "%Refresh Cycle" caption looks like it should use "&" and needs a look. Tests should check that each command updates its check marks and that window placement survives a restart.